A conversion request accepts any true-peak ceiling, whether absurd (+20 dBTP), non-finite or garbage. It should be refused up front with a clear error. Front ends also need one agreed default to propose, so the window, CLI and core keep to the same range.

Validate in this header already refuses a bad speed, gain, sync offset, band edge, output rate, and a float sample type for FLAC, each by throwing InvalidRequest. The settings now carry an optional ceilingDbtp, which drives both preventClipping and failOnClip, but nothing checks it. A NaN or an extreme value would only go wrong later, in the gain-lowering loop or the clip test. I want the bounds in one place as constants next to kMaxRateHz and kMaxSyncOffset: a default of -0.1 dBTP that the dialog's setter comment can point to, and limits of -60 and +6. The validation writes its check as !(v >= min && v <= max), so NaN fails too. Leaving the optional empty stays valid and means full scale on the sample peak.

I also update the comment on Validate to list the ceiling range. The message must match the constants ("-60 to +6 dBTP"). The CLI probably rejects --ceiling 7 on its own parsing as a usage error, so a core test should still check that 7, -61 and NaN throw, that -60 and 6 pass, and that no ceiling passes.